The unit helpers (channel units, display measurement, computing and publishing unit texts) read the global `cat::` parameter objects directly. That makes them impossible to exercise against a separate or test catalogue. They should work on whichever catalogue instance the caller supplies.

Today channelUnits, displayMeasurement, computeUnitTexts and publishUnitTexts take a display number but no catalogue. Underneath, they reach into namespace-level objects such as cat::engUnits1, cat::euLabel1, cat::measurement and cat::psdUnits. Anything that wants units for a different set of settings has to mutate those globals first, and that is fragile. I want each of these functions to take a Catalogue& explicitly. A forward declaration in the header is enough for that, so the header does not need the full catalogue definition. I am passing a reference rather than a pointer because a catalogue is always required. The display slot clamping and the measurement range check stay exactly as they are.

All the callers have to pass the catalogue through: refreshUnitNames, buildDisplayText, valueScale, noiseBandwidth, computePlan, and the UFF data-type helpers channelDataType and numeratorDataType. The remaining helpers probably need the same treatment. invalidateColumnPlans takes no catalogue, and I am leaving it alone. A test should build two catalogues with different EU labels and engineering-unit switches, then check that channelUnits and computeUnitTexts report each catalogue's own values.